Formatting in the serial-port code is inconsistent. Some functions and switch cases sit on a single line while others are expanded, and long calls wrap in different styles. The code should follow one uniform layout so that reading and reviewing it is easier, with behaviour left exactly as it is.

In this file, quietEnd, the TDispatcherThread destructor and start() are each written as a one-line body inside braces. The rest of the file, join() for example, uses multi-line bodies. The sibling files have the same mix: case labels with the statement on the same line, a baud table laid out four entries per row, and long calls wrapped in varying ways. All of this probably comes from the formatter settings allowing short functions and case labels on one line. The fix is to apply a single style everywhere: every function body and case statement on its own lines, and wrapping driven by a wider column limit. That is why the baud table reflows to five entries per row and the InitPort call fits on fewer lines.

This is purely cosmetic. The conditions in quietEnd, the thread lambda and the errno mapping stay token-for-token the same. I should check that the project's formatter configuration is updated so the style stays stable, and a plain rebuild plus the existing tests are enough to confirm nothing changes. No new test is needed.